Each frame of an animated GIF in the rich text edit repaints the whole viewport, even when only a small image, or none that can be seen, has changed. With several animations or a long document this wastes a lot of painting. Only the places where the changed images are drawn should be redrawn.

Today `on_updateGifImage` replaces each frame's resource in the document and then calls `viewport()->update()` on the whole viewport. The layout already keeps the images in their places. The widget just does not know where a named image sits, so it has no smaller area to pass. I want `imageRects(name)` to return the viewport rectangles for an image. I will union the rects that intersect the visible area into a `QRegion` and update only that region. Scanning every block and fragment on each frame would be wasteful. Tracking positions incrementally through every edit is fiddly. So I cache document positions per image name in `m_imagePositions` and rebuild the cache lazily when `m_imagePositionsDirty` is set, which `on_edit_contentsChange` sets on any change.

Edge cases matter here. The same image can appear several times. One fragment can hold several adjacent image characters with the same format, so I record every position in the fragment. Positions are in document coordinates, so I subtract the scroll bar values. I also want to look at the cleanup timer. It is restarted on removals only while the gif pool's timer is active. Restarting it on any removal while the pool holds gifs looks more robust, and `isRecountPending` lets a test observe it. Tests should check three things. A frame update repaints only the rects of that image. Images scrolled out of view cause no repaint. Edits that move an image refresh its position.